The new-catalog offer and its two failure messages are hardcoded as Japanese text, with "Orbisk" as a literal title. So they cannot be shown in English, for example on the terminal. Make these three messages use the same language-aware message system as the rest of the program, with the file path and any error reason still shown verbatim.

Today OfferNewCatalog calls dialogs.message with a Japanese string, the path appended after a newline, and the title "Orbisk" as a separate argument. The failed-create case also appends error.what(). Elsewhere, dialogs.message now takes a Notice: a title MessageId plus message lines. The terminal side renders that with Worded in its chosen language, and its old English() translation of raw Japanese strings is gone. So these calls no longer fit the interface. Even where they compile, they could not be translated.

I build each Notice with MessageId::ProgramName as the title. The body is a line with no values for the missing folder, the offer, or the failure, and then the path. The path is wrapped in Verbatim so it is printed as written, not looked up as a message. For the create failure I use Then to add ReasonOf(error), so the reason comes through the same route as other reason lines. It is not pasted together by hand. The Buttons and the Cancel handling stay as they are. CatalogFolderMissing, OfferNewCatalog and CatalogNotCreated need Japanese and English wordings in the message tables, and I still need to check that. The existing message-box test already builds the offer Notice and checks that the two lines stay unwrapped.